The designer and codewell About boxes each carry their own private copy of the code that reads total physical memory and free disk space. The two copies are nearly identical, except that codewell reports disk space in megabytes and the designer in kilobytes. These figures should be computed in one place that both programs share. Each About box should still show exactly what it shows today: the designer keeps "N KB" and codewell keeps "N KB" for memory and "N MB Free" for disk.

Today the designer's AboutBox.cpp defines totalMemoryKb and freeDiskKb in kv::designer and declares them in its header. Codewell defines totalMemoryKb and freeDiskMb in kv::codewell. Both call sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, returning nullopt when either is not positive. Both call statvfs and multiply f_bavail by f_frsize. The only real difference is the final divisor, 1024 in the designer and 1024*1024 in codewell. The InstanceServer class is already being moved into a shared desktop Qt layer, so these system figures belong there as well, in a SystemFigures header under kv::desktop.

I will keep a single kilobyte version of each function, desktop::totalMemoryKb and desktop::freeDiskKb, and not keep a megabyte variant. Codewell can divide the kilobyte value by 1024 when it builds its "%1 MB Free" label. That keeps the shared API down to one unit. Dividing kilobytes by 1024 with integer truncation gives the same number as the old division by 1024*1024, because both floor the same byte total, so the codewell label should not change. Codewell's fallback for an empty applicationFolder, which is the home path, stays where it is. The designer keeps kilobytesText and programVersion locally. Both About boxes drop their sys/statvfs.h and unistd.h includes, and both headers drop the old declarations.

The tests have to follow the move. The designer's AboutFigures test should call desktop::totalMemoryKb and desktop::freeDiskKb. It should still check that memory is above 1024, that the home path gives a value, and that a folder that does not exist gives nullopt. The codewell test should check the missing folder through desktop::freeDiskKb, and its existing regex on "N MB Free" confirms the label format is unchanged.